The game ships a single desktop icon: one 256 px picture written to a separate path next to the contact sheet. Desktop menus, panels and docks want icons at several sizes laid out in the hicolor theme, and scaling one large picture down gives poor results at 16 or 32 px. I want icons at 16, 32, 48, 64, 128 and 256 px, each drawn for its own size, as a round clock on a clear square. The game's window icon should be the 64 px one, kept in the asset folder as icon.png. Regenerating the assets must still give identical files.

Right now the asset generator takes four arguments: the asset folder, the font folder, the sheet path and one icon path. It saves the contact sheet and a single `paintIcon()` bitmap, documented as a 256 x 256 desktop icon. The asset test checks 31 pictures in the asset folder, and no icon is among them. The determinism test runs the generator into a temporary folder with `folder/icon.png` as the fourth argument and excludes icon.png from the comparison, so nothing checks that icon at all.

What I need is one icon per menu size, placed under `<dir>/<N>x<N>/apps/<name>.png` so it can be installed as a hicolor tree. I will make `paintIcon` take a size and draw at that size, not have the generator scale a 256 px bitmap, because small icons need their own proportions to stay legible. To build an icon from the clock's parts I will split the hand drawing out of `paintClockHand` into a `drawClockHand` that works on the current transform, just as `drawClockFace` does. The generator then takes ICON_DIR and ICON_NAME in place of ICON_PNG, makes each folder with `al_make_directory` and saves every size. It also writes the 64 px one to the asset folder as icon.png, so the window icon comes from the same source. The build probably has to pass the icon folder and app id to the generator and to the test as `CLOCKMAZE_ICON_DIR` and `CLOCKMAZE_APP_ID`. Install rules for the hicolor tree probably need a look too.

In the tests, icon.png joins the picture list at 64 x 64 and the count goes to 32. A new test loads each size from `CLOCKMAZE_ICON_DIR` with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`. It checks the width and height, that the corner pixel (0, 0) has alpha 0 and that the point (size/2, size/4) on the face is fully opaque, which pins the round-clock-on-clear-square shape at every size. At 16 px that face point is (8, 4), so the clock has to nearly fill the square even at the smallest size.

For determinism, the generator run now writes to `folder/hicolor` with the app id. The main comparison excludes hicolor, not icon.png, because icon.png now lands in the asset folder and must match. A second `diff -r` compares the regenerated hicolor tree against `CLOCKMAZE_ICON_DIR`, so every icon size has to come out identical from run to run.